The moon-position window keeps the place in two parallel shapes: one struct for what the fields show and another, with the same members, that the place parser takes. Reading the place means copying each field by hand from one to the other. This is noise and easy to get wrong when a field is added. Separately, the topocentric step flips the sign of the longitude inline to get an east-positive value, which hides the sign convention at the call site. The window should use one place representation throughout and state the longitude convention by name.

Today `lieu_affiche` builds a `LieuEnregistre` from the latitude and longitude fields plus the north/east flags. `lit_lieu` then copies lat0, lat1, lon0, lon1, nord and est one by one into a `ChampsLieu` before calling `orbitel::lit_lieu`. The two structs carry the same six members, so the copy adds nothing. I'll make `lieu_affiche` return `ChampsLieu` directly and have `applique_lieu` accept it too. Then `lit_lieu` becomes a single call, and the setters in `applique_lieu` keep reading the same member names. Keeping the saved-place type and converting once at the boundary would still leave the duplicate to maintain. Elsewhere, the places that store or restore a place and now pass `LieuEnregistre` probably need to switch to `ChampsLieu` or be given one. That needs a look in the header and the callers.

In `affiche_hauteur_azimut` the call passes `-lieu_->Lon`, so the stored `Lon` is apparently west-positive and the topocentric routine wants east-positive. I'd rather ask the parsed place for `lon_est()`, so the convention lives with the place type and not at each caller. That accessor has to exist on the parsed place and must return exactly the negation of `Lon`. Otherwise every altitude and azimuth shifts.

A test should check that `lon_est()` equals `-Lon` for both hemisphere flags and at zero. It should check that the altitude/azimuth lines for a known place and time are unchanged. It should also check that a place written with `applique_lieu` reads back identically through `lieu_affiche`.